The rule that decides whether a rotation continues an earlier one in its group, so that its transform must be composed with the earlier one, is private to the TARGET= rotation code. Other rotation code needs the same answer. It should come from one shared place so the callers cannot drift apart.

Today a file-local helper, followsAnother(ps, index), answers whether a rotation must compose its T with a previous one. It returns false for index -1. It also returns false when ps.opt.prerotation is kRotNone and either index is 0, or index is -2 and ps.opt.rotationCount is 0. Otherwise it returns true. TargetRotate uses it to decide whether to save ps.transform into `previous` before recomputing. Only ps.opt is ever read, so the ProcState argument is broader than the rule needs. Other rotation paths probably need the same test, and copying it would invite inconsistencies.

I'll move the rule into a shared followsAnotherRotation that takes the options struct and the index, and delete the local copy. I'm keeping the logic exactly as it is, with no change to the -1, 0 and -2 cases. The shared definition and its declaration have to live in a common header and source, and any other duplicates of the rule should switch to it. A test should pin down each branch: index -1; index 0 with and without prerotation; index -2 with rotationCount zero and nonzero; and a positive index.